When the printer resets the connection after all job data has been sent, the forwarder still exits with success, so the spooler believes the job was delivered when it probably was not. A reset at that point should be reported on stderr and end in a non-zero exit status, so the job is not lost silently.

In ForwardStdin, once the data is written, the code half-closes with shutdown(fd, SHUT_WR). It then loops on recv until the call returns something other than a positive count, and returns rc. That loop does not tell an orderly close (0) apart from an error (negative), so a connection reset ends the drain just like a clean EOF and rc stays unchanged. The loop also gives up on EINTR, which is not a real end of the connection.

I am turning the drain into an explicit loop. It keeps reading on positive counts and retries on EINTR. It treats 0 as success. Any other negative result sets rc = 1 and prints the strerror text, except EAGAIN/EWOULDBLOCK: I leave the status alone for those, since the socket could be non-blocking or have a receive timeout and that is not a reset. errno is probably already included, because the code above uses it, but I still need to check that cstring is there for strerror. A test should have a peer that reads the data and then resets (SO_LINGER 0) and expect exit status 1. A peer that closes normally should still give 0.